Under sway, the Wayland real-input test for the canvas is flaky. After the virtual pointer moves, a button press or wheel turn sent right away sometimes reaches nothing, so the canvas never sees it. The test should only go on once the window has actually received the pointer, as a person's hand would. The reason for that wait, and for hand-written protocol tables, should be documented.

Right now tst_WaylandInput::moveTo only returns whatever seat->moveTo(at, torvane->screen()->size()) returns. That reports the move as sent to the compositor, not as seen by the application. sway tells a window that the pointer has entered a little after the motion. Any button or wheel event arriving in that gap goes nowhere, so the canvas's event filter sometimes misses input. It looks like a bug in the canvas, but it is a race in the test. A fixed sleep would be fragile and slow. A better approach is to wait for the application itself: once QCursor::pos() equals the target point, Qt has processed the pointer arriving at that position. I keep the seat's result first so the wait is skipped if the move itself fails. QTest::qWaitFor's default timeout then turns a never-arriving pointer into a failed move instead of a hang. The target is an output point (onOutput maps through the window), which should match QCursor::pos() because the window's output is the whole of the compositor's. That assumption is worth stating beside the function.

While here I'm also documenting things. The header comment should tie this test to what tst_realinput shows on X11. The virtual pointer tables need a note that Debian ships no wlr-protocols for wayland-scanner, which is why they are written by hand.